The dry-run preview of an entry prints its own messages when a crossfade cannot be made, separately from the real build. The two outputs can drift apart. The preview should print exactly what the build prints for each kind of crossfade failure, so users can trust what a dry run shows.

Today PreviewEntry calls ForetellCrossfade and then prints its own text. For kDestination it prints "Invalid crossfade for destination file", and for kSource "Invalid crossfade for source file". For any status other than kDone it also prints "Could not generate crossfade". PrepareCrossfade in the build now gets a SpliceResult carrying a SpliceFault, and a shared PrintCrossfadeNotMade prints the fault's line followed by the generic line. I map the preview's status onto that fault: kDestination becomes kDestinationWindow, kSource becomes kSourceWindow, and anything else becomes kNone, which prints no fault line. That way the wording lives in one table instead of two hand-copied sets of printf calls. Rewriting the preview to return a SpliceResult itself would reach further into ForetellCrossfade, which I'd rather leave for now.

Edge case: ForetellCrossfade never yields the no-data-chunk fault, so the preview can't print "Data block not found error", while the build can. That gap probably deserves a look later. A test should check that a destination-window or source-window failure in the dry run prints the same two lines in the same order as before, and that other failures print only "Could not generate crossfade".